When the game starts in a window, the menu pictures only begin loading after the window has opened and FormCreate runs, so the splash's first frame waits longer than it needs to. The menu collection should load while the window is still opening, with no change in what the menus show.

Today LoadInBackground(path) does everything itself. If the path is kept, already being preloaded, or is the file currently filling, it calls LoadFromFile. Otherwise it finishes any earlier fill, starts an async worker that parses the collection into a shared Filling, and sets filling_, active_ and file_. The worker can only start once an ImageList exists and FormCreate reaches it, and in a window that comes after the SdlWindow has been built. I'll split the worker start into a static StartLoading(path) that returns a BackgroundLoad holding the path, the Filling and the future. main can then call it before constructing the window and pass the result to form.ImageList. A second overload, LoadInBackground(BackgroundLoad), installs that load, and the path overload builds on it.

There is one edge case. FormCreate still calls LoadInBackground with the same menu path after main has handed over the load, and the old code would have sent that to LoadFromFile and made it wait. So a repeated path that is filling now returns without doing anything. main passes the load on only when its filling is set, which covers headless runs where StartLoading is never called. A test should check that a list which takes a started load and is then asked for the same file again keeps the same Picture objects, the full Count, and LoadedFile.